Checking whether a short word is a stop word scans the whole stop list with a string compare for every entry, and this runs for many words of every term. The lookup should be faster while accepting and rejecting exactly the same words as today.

Right now stop_word in this file rejects words of length 9 or more, and words where up(c, 0) holds. Then it walks kStop linearly and runs strcmp against each entry. It gets called per word, so the list scan is repeated cost. I don't want to hand-sort kStop and rely on its order staying sorted as people edit it. Instead I'll build a function-local static vector of string_view once, sort it there, and use std::binary_search with a string_view of c. A static local initializes thread-safely on first use. The string_views point at the literals in kStop, so they stay valid. Ordering matches byte comparison via char_traits, and duplicates do no harm.

The length and case early-outs stay in front, so behaviour is unchanged. The new headers I need are algorithm, iterator, string_view and vector. A test should check that every kStop entry is still found. It should also check that near misses are rejected, such as prefixes and words one character longer, along with capitalised words and words of 9 or more characters.